When a boolean cuts or adds another body as its tool, that body's solid gets the kernel's full validity check before use, even when it is a plain prism the kernel swept from an already checked face. That check is wasted work. Such tools should be used unchecked, while the solid shown or exported stays fully checked.

Today Body::solid() and Body::solidStamp() both go through checkedTip(), so BooleanFeature::toolSolid() and inputRevision() force the full check on the tool body's last feature. I can't just relax solid() itself, because display and export rely on it returning a checked solid. So I'll give Body a second pair, toolSolid() and toolSolidStamp(), backed by a private toolTip(). It takes the last solid feature as is when that feature says it is valid as made, and otherwise falls back to checkedTip(). The boolean then reads both the shape and the stamp through this pair, so its revision follows the same tip it uses.

Only a feature whose build() publishes that the kernel swept it from a checked face, with no boolean, counts as valid as made. A pad onto an existing solid is a union and does not count. A profile with a hole is not checked as a whole, so it does not count either. A distrusted feature or a failed compute must clear the flag. The test should pin down all three pad cases, and check that cutting the ring body as a tool still gives the right volume.